Users can't enter the Hijri month starts that their community actually announced. The app computes every month start itself, and a day-count correction is the only thing a user can adjust. We want the Options window to let users record announced starts. Doing so should update the main window's dates and mark announced months, so the calendar matches local observance.

Right now the Options header declares slots and signals for the correction, the calendar kind, the tray, reminders and day-starts-at-sunset, but none for announced starts. The main window's HijriCalendar already carries an announced set, which setHijriCalendar passes along, but nothing lets the user edit that set. I'll add a MonthStarts_Click slot that opens a modal editor dialog. I'll also add a monthStartsChanged signal carrying the new MonthStarts, so frmqarnivo can rebuild its calendar and redraw through a shared followCalendar path. The dialog works better if it opens on the month the user is looking at. So Options keeps an m_shownMonth, which the main window pushes through setShownMonth, defaulting to month 1 of 1447 until it is set. That means including the calendar header that defines HijriMonth.

Making the dialog modal keeps the calendar and shown month it was built with from going stale while it is open. The main window must push the shown month again whenever its caption changes, and once more when the options window is first created. The close button moves down to make room for the new button. Tests should check that editing starts emits monthStartsChanged and updates m_choices.monthStarts. They should also check that the dialog opens on the pushed month, and that currentChoices then reports the announced set.